Viewing a profile can mark the profile window editable, or apply a reply to it, when the reply answers a different request, such as an earlier lookup or one sent from another profile. A reply should only fill the window, and only be editable for the user's own account, when it answers the latest request. Before the server names the account, nothing should count as the user's own profile.

Today RequestProfile sets the window editable by lower-casing the requested name and the current record's AccountName and comparing them. It then sends 0x26 with the raw tick count as the request id. That id says nothing about which profile asked or whether the lookup was of the user's own account, so the editable flag set when sending can disagree with whichever reply arrives. Also, AccountName is empty until 0x0A fills it in, and the check should never treat an empty account as a match. The other changes make the same point: the server-given name now lives in UniqueName, separate from the account.

I'll have the window record what it expects: the profile index, the account when the lookup is our own and an empty string otherwise, and the tick. It returns the id, which goes into readRequest, so the reply handler can match replies against it. This is better than keeping the id and flags in RequestProfile or on the connection, because the window is the thing that has to decide. I'll compare with Qt::CaseInsensitive instead of calling toLower on both sides. The reply side still needs a look to make sure it checks the id. A test should confirm that the window is not editable when the account is empty, that a reply with an older id is ignored, and that a reply for a different profile does not make the window editable.